The largest picture the display will load is whatever Qt's image readers allow by default, and that differs between Qt versions (128 MB up to 6.7, 256 MB from 6.8). The same file can load on one build and be refused on another. The display should enforce one fixed limit of its own, and the fuzz target and tests should check against that limit.

The fuzz target currently checks a decoded picture against QImageReader::allocationLimit(): width times height times 4 bytes must fit within that many megabytes. The picture reader takes its limits from the same call, in CheckPictureSize and CheckPictureFileSize, and skips the check when the call returns 0. So the real limit depends on the Qt build. I'll put a 128 MB constant, kPictureMegabytes, in the picture reader header and compare against it directly. Because the value is fixed, the "0 means none" case goes away. Qt's readers must still hold to the same figure, or a decoder could allocate beyond what its header declared. The reader therefore sets QImageReader's allocation limit to the constant once, before the first read.

The fuzz target then includes the reader header instead of QImageReader and checks against the constant. While editing it, I'll rewrap the long grab condition. The loading test no longer needs to lower Qt's limit to 1 and restore it. Instead it can write a sparse "BM" file one byte over 128 MB. It should pin down that the file is refused before being read, with the message "129 MB … at most 128 MB". That also exercises the ceiling rounding.